The date/time support in the runtime layer only offers Now() and Date(). Ported code also needs to build a date-time value from a civil year, month, day and time of day. It also needs to format such a value as text for display and logs, as "yyyy-mm-dd hh:nn:ss", with the time left out when the value has no fraction. The calendar is proleptic Gregorian. Dates before the 1899-12-30 epoch must come out right, as they do with the Delphi-style date type.

TDateTime is a double counting days since the Delphi epoch, with the fraction as the time of day. The file already has a way to count whole days from a civil date, DaysSinceDelphiEpoch, which Date() and Now() probably rely on. So encoding is simple. I add that day count to the time of day, computed in milliseconds from hour, minute, second and millisecond and divided by 86400000. I keep the time-of-day arithmetic in double so large inputs cannot overflow int32.

For formatting I could write the inverse calendar arithmetic myself. Turning the value into Unix seconds (days minus 25569, times 86400) and letting gmtime_r split it is shorter and handles the proleptic Gregorian calendar. Using UTC avoids any time-zone shift. I take the day part with floor, not truncation, so a value before the epoch keeps a negative day and a positive time of day, matching how the type stores it. I round the fraction to whole seconds with llround. If rounding carries it to 86400, the time rolls into the next day in the seconds sum. The check for "no time" is then seconds % 86400 == 0, so a value that rounds to midnight prints as a bare date. This needs <cmath> and <cstdio>, plus the declarations in the header. Tests should pin down round-trips of ordinary dates, a date before 1899-12-30, a date-only value, and a value just under midnight that rounds up.